Loading a file from a deeply nested folder makes the main window grow wider, because the status bar shows the file's full path and the window stretches to fit it. The window should keep its size. A long status text should be shortened in the middle so both ends stay readable, and the full path should still be reachable as a hover hint. The status text itself should still name the whole path.

After a load, the main window puts "File: <path> (n Byte)" into the status bar. The status bar panels probably report a minimum width that follows their text, like a plain label does. The window's minimum size hint then grows with the path, and the window widens. I don't want to shorten the string where the form builds it. The status text is what callers and tests read, and the hint has to offer the whole path. The fix belongs in the status bar widgets. The fixed panel, the last (stretching) panel and the simple text should all be elided labels that cut in the middle, keep "File: " and "Byte)" visible, and stop pushing up the minimum size. A path may contain characters such as "<" that make a tool tip look like markup. So the hint has to be shown as typed, and an own tool tip should no longer bypass that handling.

For the main window test, I show the form and wait until it is exposed. I then load a 60-byte file from a folder whose name is 200 'd' characters long, and process events. The test pins down three things. The status text still names the whole path. The window size stays at 616 by 466, which is probably its starting size. Its minimum size hint is no wider than 616.